The template picker dialog ("Sablonok") builds its whole layout by hand in the constructor: the grid, its header and selection settings, the "Kilép" button, the layouts and the window size. Several sibling dialogs (the patient list, the master-card picker, the percentile table chooser) are being moved to Designer forms. This one should move the same way, so its look can be edited visually and is no longer buried in C++. Behaviour must not change. Double-clicking a row still picks that template, "Kilép" still closes the dialog, and the list still fills and scales when the form is shown.

Right now TfrmSablonVal's main constructor does all the widget work. It sets the object name "frmSablonVal" and the title "Sablonok". It creates SablonGrid as a one-column QTableWidget, hides both headers and stretches the last section. It turns off editing and sets single-row selection. It adds KilepBtn, right-aligned by a stretch in a horizontal layout under the grid, and resizes the dialog to 420 by 480. Then it connects the button to reject and the grid's cellDoubleClicked to SablonGridDblClick(row). FormShow fills the grid from sablonstore::List and scales the form.

The need is consistency and easier editing. The other dialogs in this batch now call a generated Ui class's setupUi and reach widgets through a ui_ member held in a std::make_unique. I'll follow that same pattern rather than keep raw member pointers or invent something local. The constructor becomes ui_->setupUi(this) plus the two connects. Every SablonGrid and KilepBtn access moves to ui_->SablonGrid and ui_->KilepBtn. That includes FormShow, and probably SablonGridDblClick and anything else in the file that reads the grid. The loop line in FormShow gets wrapped once it is longer.

The form file itself has to reproduce exactly what the code set. It needs the object name, the title, the 0×1 table with both headers hidden and the last section stretched, and no edit triggers. It also needs SelectRows with SingleSelection, the "Kilép" button behind a stretch, and the 420×480 geometry. The Ui class must be named TfrmSablonVal to match the make_unique. Object names SablonGrid and KilepBtn must stay as they are, because anything that finds them by name would break otherwise. I'll keep the signal connections in code rather than in Designer's signal editor. The double-click uses a lambda that drops the column argument, which a .ui connection can't express cleanly, and the sibling dialogs also keep their connects in code.

Other changes follow from that. The header needs a forward declaration of Ui::TfrmSablonVal and a std::unique_ptr member. The old SablonGrid and KilepBtn members must go. The destructor must stay defined in the .cpp so the unique_ptr sees the complete type. The build must pick up the .ui file for uic. The QHBoxLayout, QVBoxLayout and QHeaderView includes can go. QTableWidget and QPushButton stay for the connects and the items. The delegating constructor that takes openvisit::Text forwards to this one, so it needs no change of its own.

A test should build the dialog and find SablonGrid and KilepBtn by object name. It should check that the grid has one column, hidden headers, no edit triggers and single-row selection. After FormShow, the row count should equal the number of stored templates of the given kind. A double-click should pick the matching row, and clicking KilepBtn should reject the dialog.